The "Default Pathologist" entry in the Build menu uses the object name mBF_DefaultPatho, which breaks the mb_Build naming used by its sibling Build entries such as mb_BuildInterpretation. Give it a name consistent with the rest of the Build menu so lookups and tests refer to it predictably.

In buildMenuBar, the Build menu entries near this one are named with the mb_Build prefix, mb_BuildInterpretation for example, though mnuBuildBacteria shows the naming is not fully uniform. The Default Pathologist item is the odd one out. It is registered as mBF_DefaultPatho, which looks like a different menu's convention. Only the name is wrong. Its caption, Shown visibility, required form frmDefaultPatho and guarded handler are fine, so I'll rename it to mb_BuildDefaultPatho and leave everything else as it is.

Anything that finds menu items by object name has to change with it. The MenuBarTest table ItemsOfTheMenuBarOnly lists this item for users E, J and A, so those three rows get the new name, with the same expected forms: empty for E and frmDefaultPatho for J and A. I still need to grep for any other place that uses the old string, such as permission tables or saved menu configuration. If something missed the rename, lookups for the item would probably stop matching without any error.